Several lines in the fault-injecting test server run past the project's line-length limit. These are the fault parser's validity check, the "short" fault's content provider and the `/_log` handler. Other files show the same overlong lines and comment alignment that drifts from what the formatter produces. I want the source rewrapped to match the project's formatting settings, with no change in behaviour. Then running the formatter produces no noise and real changes stay easy to review.

The test server holds three constructs that run well past the column limit the rest of the tree follows. The first is the condition in parse_faults that checks each array entry for a string "path" and "kind". The second is the res.set_content_provider call for the "short" fault, whose lambda writes whatever remains of the body and then returns false so the connection closes before the promised body->size() + 1000 bytes. The third is the one-line svr.Get("/_log", ...) handler. None of them is wrong. They just don't match what the formatter would emit, and that means anyone who runs it on this file gets unrelated churn.

I'll let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run. The parse condition breaks after `||`. The provider's lambda moves onto its own continuation, with the `if` body on a separate line. The `/_log` handler's braced body moves onto its own line. The early `return false` and its comment stay exactly as they are, because that hang-up is the point of the "short" fault. The other files get the same treatment: long ternaries, initializer lists and parameter lists get rewrapped, and trailing comments in structs and constant blocks get realigned. A few spacing changes come straight from the formatter, `operator new (` and `p)&mask`, and I'll leave them as it emits them.

Nothing should change at runtime, so no new test is needed. The existing suite passing unchanged, plus a second formatter run producing no edits, is the check I care about.